A page command currently reports whatever frame address the page writes into its own call, even though the isolated world knows the real calling frame. Answers also come back as bare `{"ok": …}` or `{"err": …}`, with no way to tell which call they belong to when several are in flight. I want the reported address to come only from the isolated world, never from the page's call. Each call should carry a numeric id, and every answer should return that id unchanged, including the error answer for a keyed call that cannot be read.

Today `parse_invoke` parses the whole posted text as one JSON object. It checks the key first, then requires text fields `cmd` and `url`, and builds an `InvokeMessage` from key, command, url and payload. So the url handed on in `CommandRequest` is whatever the page's invoke function wrote. `encode_answer` takes only the answer and produces `{"ok": value}` or `{"err": text}`. `malformed` builds an `InvokeFault` that holds nothing that would let the reply be matched to a call.

The isolated world is the party that knows the calling frame's address, so it should supply it apart from the page's JSON. I'll have it post the address, a line break, and then the call text exactly as the page wrote it. `parse_invoke` then splits at the first `'\n'`: everything before it is the url, and everything after it is parsed as the call. I could wrap both in a JSON envelope instead, but that means either double-encoding the page's text or reading a nested object. A plain prefix lets the call pass through untouched. A `"url"` written inside the call is simply never read. Only the first break counts, so raw line breaks inside the call's JSON (which JSON allows as whitespace) and escaped `\n` inside strings stay part of the call. This relies on the address itself never holding a raw line break, which is probably true of frame URLs, but it's worth checking on the script side. Text with no break at all is treated as unkeyed, "not a page command". An empty address before the break is accepted as an empty url.

For the id, the call must carry a numeric `"id"`, and it travels with the message into `make_responder`, which captures it and passes it to `encode_answer(id, answer)`. It is stored as JSON so it is echoed exactly as given: negative, fractional, or large integers like 9007199254740991 all round-trip. The key is still checked first, so unkeyed handling doesn't change, and `InvokeFault` for unkeyed calls carries a null id. For a keyed call, a missing or non-numeric id (a string `"3"` or `[3]`) gives a malformed fault with null id, since nothing on the page is waiting for that answer. A missing command, bad bytes, or out-of-range byte values give a malformed fault that carries the id, so the page's pending call can be rejected. Because `url` is no longer a call field, the old "lacks its command or url" error becomes "lacks its command". nlohmann sorts keys, so an error answer serialises as `{"err":…,"id":…}`.

Other places have to follow. The header comment and structs gain the id fields. `encode_answer` changes signature. `page_message` replies to a malformed call with `message.error().id`, and builds the responder before moving fields out of the message. The routing fixture must prefix an address and expect `"id":1` in its replies. The isolated-world script and the page's invoke function also need to post and read this shape. They probably live elsewhere and still need a look.

The tests should pin down several things. The url is taken only from before the first break: a page-written `"url"` is ignored, and an escaped or raw newline in the call doesn't move the split. Text with no break at all is rejected as unkeyed. The payload forms still parse once the prefix is added. Every malformed keyed case should be checked against the id it is answered under, including the null cases. The unkeyed table moves over to the prefixed form, and a keyed call without an id is now malformed rather than accepted. The answer encoding keeps the id exactly, including the `err` form and replacement of invalid UTF-8.